Quotation servers can only be set up for JSON answers, regular expressions, or the standard text search. Many sites deliver quotations as HTML pages, where the value, date and time sit in specific elements, and a regex over that markup is fragile. Servers should also be able to locate these with XPath expressions. Extraction, item-variable substitution, rule checks, the command line and the setup wizard should all accept such rules. Separately, a JSON rule ignores the server's day/month/year indices, so a date like 08/24/2022 is read in the default order. It should follow the configured indices, and XPath rules should do the same.

Right now `extract` dispatches on `rules.Filtering`. When it is non-zero and `JsonRule::isJsonRule(rules.RegExp)` holds, `jsonExtract` decodes the paths and hands `JsonExtract::extract` the page without its trailing zero byte, plus the thousands and decimal separators. Any other filtering rule goes to `RegexExtract`, and otherwise the standard search runs. `withItemVariables` has the same JSON-or-regex split. Two things are missing. There is no rule kind for HTML pages addressed by XPath. And the JSON rule's options never carry a date order, so `RegExpDayIndex`, `RegExpMonthIndex` and `RegExpYearIndex` have no effect on JSON dates.

I'll add the XPath kind the same way JSON is stored. Its encoded expressions live in `RegExp`, and `XPathRule::isXPathRule` recognises them, so `ServerConfig` keeps its shape and the existing storage and export paths probably carry the rule unchanged. I could fold XPath into the regex path or add a new config field, but the encode-in-RegExp approach JSON already uses is the pattern the code itself suggests. Both dispatchers get a branch after the JSON check. `xpathExtract` mirrors `jsonExtract`: if decoding fails, it returns a result whose excerpt reads "The XPath expressions cannot be read." `withXPathItemVariables` mirrors the JSON version. When decoding fails it returns the rules untouched, and it passes on a refusal from `withItemVariables`.

Both extractors need the terminator stripped, so that code moves into a shared `withoutTerminator`. A `dateOrder` helper builds `DateOrder::fromIndices` from the three indices, and its result goes into the options for JSON and XPath alike. The options struct of `JsonExtract` gains a fourth member, so every other caller of `JsonExtract::extract` has to pass `std::nullopt` explicitly, including the unit test helper and the fuzz checker. The edge case I care about is indices written for a regular expression, such as 2/3/4, or duplicates such as 1/1/3. These must not garble a JSON date. `fromIndices` has to give nullopt for them, so the default order applies. The server rule check also needs an XPath branch that reports decode failures with the same message and otherwise calls `check()`.

Outside this file, the CLI needs `--xpath`, `--xpath-date` and `--xpath-time`. The date and time options alone only amend an existing XPath rule, and they are refused without one. A general count of rule kinds replaces the pairwise JSON/regex/standard exclusion. The wizard proposes XPath expressions from the raw, unconverted page after the generated rules, and `selectedXPath` indexes past `m_rules`.

Tests should cover several things. With indices 2,1,3, "08/24/2022" reads as August 24 both via `JsonExtract` directly and via `QuotationExtractor::extract` with a zero-terminated page. With 1,2,3, and with the out-of-range and duplicate index sets, the date falls back to the default reading, June 8 (the test comment notes month 24 is read as none). For XPath, tests should pin extraction through the dispatcher, the unreadable-expressions excerpt, and item-variable substitution.